The editor window keeps its own copy of the colour and font, separate from the control that hosts it. Setting Color or Font on the control, or inheriting them through ParentColor or ParentFont, does not change how lines are painted. The editor should paint with its control's colour and font, like other controls do.

Today FillLineAttrs builds a line's default attributes from m_font.Color(), m_color and m_font.Style(). DrawTextLine also uses m_color as the strip colour and as the rest colour when the stream selection does not cover the line. Those members belong to the model. Once the window keeps its colour and font in its control, making Color(), SetColor, Font() and editorFont() virtual is not enough. Every direct read of m_color or m_font in the painting code would still bypass the override. So the painting path has to read through Color() and editorFont(), the same way FontColor and FontStyle now do. A model with no window still falls back to its own members, so painting there stays the same.

I keep the selection colours unchanged. m_selBackColor still stays on the model. A test should override Color() and editorFont() in a subclass. It should then check that FillLineAttrs and DrawTextLine use the overridden values for the default foreground, background, style, strip colour and rest colour. Other direct uses of m_color or m_font elsewhere in the model probably need the same look.